When a write in the online session fails because the name is wrong, the error only says that the description has no such variable, or that no command writes it. That leaves the user guessing at the right name. The errors should suggest the nearest likely names. For an unknown name, suggest among the description's variables. For a variable no command writes, suggest among the variables that some command does write. A typo then becomes a quick fix, not a hunt through the description.

Today Session::Write throws a bare OnlineError in two places. One is when d_.IsVariable rejects the name. The other is later, when no ordinary command carries the variable and there is either no array index or no command 145 to fall back on. A shared DidYouMean helper for near-name hints is coming in with the ddhost dump and trace work. It takes a name and a list of NamedItem (name plus label) and returns a suffix to append. I want the online errors to use that same helper, not a private edit-distance routine. For the unknown-name case the candidates are simply d_.session().Labelled(kKindVariable).

The not-writable case needs a narrower list. Suggesting any variable would mostly point at read-only ones. So I add a WriteHint helper built on Description::Carriages, which maps each variable to the command numbers that read and write it, 145 included. I keep the entries with a non-empty writtenBy. I skip the variable itself, since it is already known not to work. I also require the variable's own writable flag. d_.Variable can throw DescriptionError for an item that does not compute, so I catch that and drop the item rather than lose the original error. The file then needs the names header.

A test should check three things. A misspelled variable gets a hint naming the intended one. A read-only variable's hint never lists itself. It also never lists a variable that is not writable.